The model-file fuzz target today checks only loading and save/reload: either a load fails with a content message and the vocabulary is left untouched, or it succeeds, and in both cases the result round-trips through save and reload to the same bytes. It never checks that a loaded merge table actually encodes correctly. Odd but accepted tables can still hit encoder paths that training never produces: repeated pairs, skipped ids, or merges naming later or very large ids. The target should also confirm that such a table encodes text exactly as the plain reference encoder does.

Right now LLVMFuzzerTestOneInput loads the fuzz bytes into a fresh tokenizer and checks the failure message, that the vocabulary is untouched on failure, and that the listing has every part. It then runs check_save_reload. The encoder is not exercised at all. Trained tables are orderly, with ids 256, 257 and up in sequence. A hand-written model file is not orderly: it can repeat a pair, skip ids, or have a merge point at an id that is later or much larger. If the encoder assumes the trained shape, for example by indexing by id or relying on merge order, this target is where that assumption would break.

I'll compare against the existing reference::encode from reference_bpe.hpp, which takes a std::map from reference::Pair to reference::Id. So I build that map from tokenizer.merges, copying pair.left and pair.right, and compare the reference sequence with encode(tokenizer, text) as a vector of TokenId. When they differ, FUZZ_CHECK reports the escaped text. I compare after any load, failed or partial, because whatever the tokenizer holds must still encode correctly. I skip the check when merges is empty, since encoding is then plain bytes and adds little.

For the text I reuse the fuzz input itself, cut to its first 512 bytes. That keeps the reference encoder's cost bounded on large inputs, and the text often contains the very bytes the merges name. The new includes are reference_bpe.hpp, the basic encode header and <map>, and the header comment needs a sentence describing the new property. Whether a table with repeated pairs keeps the first or the last id depends on how the loader fills tokenizer.merges. Because I build the reference map from that same container, both encoders see the same winner, and the check pins down encode behaviour alone.